Several test fixtures (gfx, audio, input, npk server, command binding) each declare their own log handler that formats messages into a buffer and collects errors or printed text. They are near-identical copies that have drifted apart in which channels they capture. We want a single shared test log that all fixtures use, so error capture and the TakeErrors behaviour stay consistent and are maintained in one place.

This gfx fixture declares nGfxTestLog, an nLogHandler subclass that overrides only Error, formats into a 1024-byte buffer with vsnprintf, and pushes each message onto an errors vector. The fixture's TakeErrors reports whether errors is non-empty and then clears it. The audio, input, npk and command-binding tests each carry a close copy: some also capture Print, one captures Message, and some append to a string instead of a vector. The duplication is the whole problem. Each copy keeps its own formatting and its own notion of what "an error" is.

I'll point every fixture at one shared nTestLog in a tests/kernel header. The fixtures' TakeErrors become one-line forwards to log.TakeErrors(), which must keep the same semantics: true if anything was logged as an error since the last call, and the errors forgotten afterwards. The gfx file then no longer needs <cstdarg> or nLogHandler.h. The shared log has to capture Error, Print and Message, because the audio fixture relies on script errors appearing among printed lines and the npk and cmd tests read combined text. Existing tests that call TakeErrors() or read the log act as the check. Any test that reads a field by its old name still needs a look.